At positions where the linkage could not be assembled, plotted and tabulated channel values currently look like real data. Some come out as whatever stale or zero value the result tables hold, and the rest leave the caller's value untouched. We want an unassembled position to show up as having no value, so charts draw a gap and tables leave the cells blank. Users must not mistake an unsolved position for a solved one.

Right now Channel_Value returns Listed_Value(...).value_or(0), so an unsolved position reads as whatever the tables hold, or 0 when there is no listed value. Transform_XY takes a float& and overwrites it only when a listed value exists, so the caller cannot tell a solved position apart from "not solved here". I'll add a Has_Value check. A spectrum channel always has a value because it is indexed by harmonic, not by position. Any other channel needs m.Assembled[i]. Flywheel torque also needs every position assembled, since it depends on the whole cycle. Transform_XY's out-parameter becomes std::optional<float>& and is reset when there is no value. Channel_Value returns an optional. I'm keeping Transform_XY's "leave the value alone when no function" behaviour for channels that do have a value. I'm not making the optional the return type because the bool still reports a trapped error.

Every caller of Transform_XY has to change. Write_Values maps nullopt to NoValue so the chart shows a gap, and the screen probe uses NaN. Every fixture then has to mark positions as assembled, because a fresh Model is probably all false and the existing tests would start seeing gaps. In this test fixture I'll fill Assembled in the constructor. Value() returns NaN on nullopt. The existing tests change only their locals to std::optional<float> while keeping the 42 sentinels. A separate test should pin that Calc_FFT throws on an unsolved position and leaves FFT_Out and FFT_Done untouched.